The report's employee temp-table build is slow when the payroll period-record table (nom10034) is large and a run covers many periods. Getting each employee's day totals, and the record of their last period, seems to sweep the whole table once per selected period, so run time grows with the number of periods rather than with the employees actually requested. I want those reads to touch only the selected employees' records, so the report stays usable on big companies and long date ranges. The totals, salary data, optional filters and department range must produce exactly the same rows as now.

BuildTempTables builds #Temp_Emps from one large statement. Two derived tables in it read dbo.nom10034. The first, aliased DI, sums days worked, paid, contributed, absent, incapacity and vacation per employee. It starts from nom10034 and inner-joins #Temp_Periodos on cidperiodo, then #Temp_EmpsRango on idempleado, behind a WHERE (1=1) so the optional `none` condition can be appended. The second, aliased S, fetches each employee's salary fields for the last period. It joins #Temp_UltPer to nom10034 on period and employee, then to a DISTINCT projection of #Temp_Periodos.

The problem is the access order. When the period table leads, the records are reached period by period. A period's records for different employees are not next to each other in the table; each employee's records lie together instead. So reading by period means revisiting roughly every page of the table once per period. What I want is for the employee set to drive the read. Then every lookup uses the whole key (period, employee), and each employee's records are read from the same area of the table.

I'll restate the DI derived table with the small temp tables first: #Temp_EmpsRango, then #Temp_Periodos, then nom10034, combined with CROSS JOIN. The equalities move into the WHERE clause as X.cidperiodo=XP.IdPer AND X.idempleado=XE.IdEmp. A cross join filtered by these equalities keeps exactly the rows the inner joins kept, so the result is unchanged. Only the plan's starting point changes. For S, #Temp_UltPer cross-joins nom10034, and the key match goes into WHERE. The YP join can stay an INNER JOIN after the cross join, because U is already in scope there. I considered query hints such as FORCE ORDER or a join hint. They bind the whole statement, though, including the outer LEFT JOINs, and they are harder to reason about than a FROM order the optimizer naturally starts from. Adding an index to the vendor table is not ours to do. The optimizer can still reorder, so this is a steer rather than a guarantee. I'll add a short comment above the query explaining why it is written this way, so nobody "tidies" it back into INNER JOINs.

The optional filter needs care. Before, `none` was appended after WHERE (1=1). Now it follows a real predicate. It probably begins with " AND", and if so it still composes. I need to check its text, and its aliases, against the new aliases. Also, employees with no nom10034 rows in the range still fall out of DI and S, and the outer LEFT JOINs still give them NULLs that feed the ISNULL defaults as before. #Temp_Periodos is joined to DI without DISTINCT, exactly as before, so any multiplicity there behaves as it did. S still goes through the DISTINCT projection.

Nothing else in this function should need changes. The index created afterwards on #Temp_Emps(IdEmp) and deptRange are untouched. The earlier #Temp_UltPer query, which also joins nom10034 to #Temp_Periodos, may have the same issue. It is grouped by employee and filtered by last date, so I'll leave it for now and watch it.

A test should run the report before and after over the same data and compare #Temp_Emps row for row. That run should use several periods, employees outside the range, and employees with no period records. It should cover both branches of optional(11, 16), so the appended condition is exercised, and a department range. The execution plan should show the employee or period temp table as the outer input to seeks on nom10034, with no per-period scans.